The upper limits for the loan's numeric fields are defined in several places that can drift apart. The loan terms class has its own set, the scenario window keeps private copies of the same numbers, and the schedule code has a different constant that also goes by "maximum amount." A change to one copy silently leaves the others behind, and the shared name with two meanings invites mistakes. I want one shared set of field limits. The Loan Data page, like every other form, should take its limits from it, with the values users see staying the same.

Today the Loan Data page builds its number fields with limits taken from static constants on the loan terms class, reached through the `Terms` alias. The loan amount and basic payment fields use `kMaxAmount`, which is 9999999999.99 there. The interest rate uses `kMaxPercent` (1000) and the amortization uses `kMaxAmortization` (9999). The scenario window repeats 9999999999.99, 1000 and 9999 as private constants in its own file. The schedule header declares a separate `engine::kMaxAmount` of 1e13 and an `engine::kMaxPeriods` of 90000, which duplicates the class's `kMaxPeriods`. So `engine::kMaxAmount` and `LoanTerms::kMaxAmount` are different numbers with the same name. That is the real hazard.

I'll move the limits out of the class into one engine-level header that every user includes. The other option is to keep the class members and have the scenario window reach into `LoanTerms`. But the scenario window and the document reader have nothing to do with the class apart from these numbers. Free constants in the engine namespace fit better and end the naming clash in one place. Once the class constants are gone, this page has to include the new header and switch all four fields to `engine::kMaxAmount`, `engine::kMaxPercent` and `engine::kMaxAmortization`. The decimals it passes (2, 5, 4, 2) stay as they are.

The removed schedule constant with the 1e13 threshold needs care. Its role is refusing schedules whose amounts can no longer be shown to the cent. It must not quietly become the much smaller field limit. Wherever the schedule code used it still needs a look so it keeps its meaning under a distinct name. The other forms also need the same switch: the optional information page, the term page's period count, the scenario window and the document reader's bounds. The scenario window also reuses the shared amount-decimals constant.

Tests should pin down that each field's validator still accepts exactly its old maximum and rejects the next step above it. They should also check that a document with a value at the limit still loads, and that the schedule refusal threshold is unchanged.